On the phone remote, ten wrong PINs currently lock every connection out, whatever machine the attempts came from. A single device guessing badly, or acting in bad faith, can then stop the legitimate phone from sending commands until the lockout ends. The lockout should apply only to the client address the wrong PINs came from, so other devices on the network can keep using the remote with the correct PIN. The log line should name the address that was locked out.

Today `routeRequest(request, gate)` passes only the parsed request to the command route. `commandRoute` then calls `gate.check` with just the PIN field, so the `CommandGate` can keep only one global count of failures. When the gate locks, every later POST to /cmd gets 429 "locked", no matter which peer sent it. To count per client, the gate needs an identity, and the only place that knows the peer is `RemoteServer::accept`, where the raw fd comes in. I'll read the peer with `getpeername` once at accept time, turn it into IPv4 text, and carry it through `respond` into `routeRequest` as a small source struct. The gate then keys its counting and lockout on that client string. I'm choosing this over stuffing the address into `HttpRequest`, because that struct is what the parser produces from bytes, and the peer is not part of the request text. The server listens only on IPv4, so an `sockaddr_in` and `inet_ntop` are enough. If the address lookup fails, the client string is "0.0.0.0".

Every caller of `routeRequest` has to change, including this routing test file. Here, gate behaviour isn't under test, so I'll pass one fixed documentation-range source constant. The server test should show two things. From 127.0.0.1, ten wrong PINs get 403 "forbidden", and then even the right PIN gets 429. A connection bound to 127.0.0.2 with the right PIN still gets "ok" and its command is handed on. The lockout log line should name 127.0.0.1.